Checking whether a constraint tree is uninformative always treats the trees searched as rooted. For unrooted searches, a constraint grouping every taxon but one restricts nothing, yet it is not reported as uninformative. The check should follow whether the trees searched are rooted.

Right now `isConstraintTreeUninf` builds a star tree over the tree's taxa, always calling `makeStarTree` with rooted set to true. It then asks whether that star satisfies the constraint. A rooted star keeps the ancestor node as its root, so a monophyly group of all taxa but one still counts as a restriction. For unrooted trees such a group is no split at all, so the answer there is wrong. The fix is to pass rootedness in and hand it on to `makeStarTree`, which roots the star at a taxon when it is false. That is simpler than special-casing all-but-one groups, and it covers every constraint type that the star check already handles.

Callers need updating. `initSearchConstraints` reads a new rooted field on `ConstraintOptionCheck`. The filter thread uses `areTreesRooted` on its buffer. The ortho filter passes true, which keeps its current behaviour. A test should check every constraint on six taxa, rooted and unrooted. The star should count as uninformative exactly when no binary tree of that kind breaks the constraint. The two all-but-one groups, one leaving out the root tip and one leaving out the last taxon, should behave differently depending on rootedness.